Rill program files can't be run directly as scripts today. A file that starts with an interpreter line like "#!/usr/bin/env rill" is read as program text, and that line is not valid code. The reader should treat such a first line as blank, while every other position in the file stays the same so that reported locations still match the file. Any text that doesn't begin with "#!" must be read exactly as before.

Right now readProgramFile returns every byte of the file in order, so a leading "#!" interpreter line goes straight to whatever parses the text. I want that line to disappear without deleting anything. If I erased it, every byte after it would shift and positions in error messages would no longer match the file. So I replace each byte from the start up to the first '\n' with a space and keep the newline itself. If there's no newline, I blank the whole text, which means clamping the find result with std::min against the size. Doing this in a small separate function that works on a text in place lets me test it without a file, and readProgramFile calls it just before returning. The header comment for readProgramFile needs an update to mention this.

The trigger has to be an exact "#!" at offset 0 and nothing looser. These stay untouched: the empty text, a lone "#", a leading space before "#!", "!#", a "#!" on the second line, and a "#!" in the middle of a line. Tests should cover a multi-line script where a later "#!" is kept, a single line with no newline, and a bare "#!\n". I also want a file test with a CRLF ending. There the '\r' is part of the first line and becomes a space, so the blanked run is 20 spaces followed by "\nK(7)".